Several settings that the audio path reads, among them analysisMode, isPre, muteOut and the output-mode fields, are plain ints and bools. The window or a state restore may write them while the audio or capture threads read them, which is a data race. They should be read and written without a race, and the audio path must never wait for them.

Today VandrelParameterForSerialization holds analysisMode, outMixMode, outChannelMode, muteOut, isPre, the gain-match flags, the bypass flags and phaseInvert as plain fields. OscilloscopeCapture keeps a const int& to analysisMode and reads it in processFrames, which probably runs on its worker or the audio thread. The message thread can change the same field from the window or from a restore. That is a data race. bypassGain and passGain are already std::atomic<float> for this reason, so I follow the same pattern instead of adding a lock, which would make the audio path wait. Each field becomes std::atomic<int> or std::atomic<bool> with the same default. OscilloscopeCapture's constructor and member take const std::atomic<int>&.

Reading through a const reference to an atomic needs an explicit .load() wherever the value goes into juce::jlimit, because template deduction fails on an atomic. That applies in processFrames, currentModeRecord and Osilloscope::paintFrame. Atomics cannot be copied, so any code that copies these fields, for example in serialization or restore, needs a look. Value reads keep the same bound, 0 to numModes - 1 or numAnalysisModes - 1. A test should change analysisMode while capture runs and check that the mode record stays within range. It should also run under a thread sanitizer and expect no race reports.